After a sheet loads, the totals rows it detects come selected, and the hint line offers "[Supr] quitar N filas de totales". Today that offer stays visible even after the operator moves the cursor or selects other rows. Pressing Supr then removes whatever is now selected, not the totals, so the hint no longer matches what the key will do. The hint should offer Supr for the totals only while those exact rows are the selection, and should drop the offer as soon as the operator selects something else.

Right now mostrarAyuda works out the totals count from layoutproposal::totalsRows on the item-code column and offers Supr whenever that count is at least one. It never looks at what is selected. cargar selects the totals rows with ClearAndSelect after a load, so at that moment the hint is true. FRAM2_QuitarFilas acts on the current selection of data rows, though. Once the cursor moves, the hint still promises the totals while Supr would take out some other row. Nothing refreshes the hint when the selection changes, so even a check against the selection would be stale.

I'll pull the selected-row collection out of FRAM2_QuitarFilas into filasSeleccionadas. It returns the rows from 2 up that have a selected cell, sorted ascending with duplicates removed. That gives the hint and the deletion one shared definition. I'll also build it from the selection ranges rather than from selectedIndexes. Selecting the whole sheet is only a few ranges, but as indexes it is one entry per cell, and the old code ran rows.contains inside that loop, which is quadratic. In mostrarAyuda the totals count becomes the size of the totals list only when that list is non-empty and equals the selected rows. Both lists are ascending, so comparing them directly works. I could instead keep the count on the flag alone, but comparing against the real selection keeps the hint honest however the selection got that way.

For refreshing, I'll listen to the selection model's selectionChanged signal. Calling mostrarAyuda on every selection change could be expensive on large sheets, because totalsRows scans the model. A flag, m_totalsSelected, limits the work: cargar sets it and calls mostrarAyuda, and the first selection change afterwards clears it and updates the hint once. The selection cargar makes itself happens before the flag is set, so it doesn't clear the flag straight away. I need to check that any later selection change inside the load path comes before that point too. The new member and the helper need declaring in the header.

The test should check that after loading a sheet with two totals rows, the hint ends with "[Supr] quitar 2 filas de totales". After one Down key press, the hint should no longer mention [Supr]. The existing checks that delete rows with Ctrl and Shift selections should still pass, since removal now goes through the shared helper.